Code that caches facts about a part in the package map can only key them by the part's pointer or name. When a part leaves and another takes its address or name, the cached data wrongly applies to the newcomer. We need a per-part identity that is never reused, plus a cheap way to tell that new parts have arrived.

Today PartMap keeps map_ from name to part and names_ from part pointer to a pointer at its key, so nameOf needs no walk of the map. A part object carries no identity beyond its address and name. A caller that remembers something about a part cannot tell whether the part at that address is still the same one, because once a part is erased its memory can be reused by the next insert. I don't want a per-map counter either, since two maps can be swapped and parts are probably moved between maps. So the numbers come from one process-wide atomic counter, bumped in store, which every insert goes through.

Each entry in names_ becomes a small record holding the name pointer and the serial. serialOf returns 0 for a part the map does not hold. That is safe because the counter is pre-incremented and so never hands out 0. I take the serial before names_.emplace, and I set latest_ only after the emplace succeeds, so a throw leaves latest_ untouched. A serial burned by a failed store is harmless. latestSerial lets a cache notice that any new part arrived. It does not reflect removals, so callers still need to check holds or serialOf for that. swap must exchange latest_ along with the other members. A test should check that a part erased and re-stored, even at the same address, gets a larger serial. It should also check that two maps never share a serial, that serialOf of a foreign part is 0, and that swap carries latestSerial across.